CRC-32 is always computed through lookup tables, even on processors that have carry-less multiplication, so checksumming large buffers is slower than it needs to be. The feature detection does not yet report carry-less multiplication, AVX-512 or the wide carry-less multiply, so nothing can choose a faster CRC on them. These should be detected and reported like the other features, including whether the operating system saves the 512-bit register state. On a machine that has every option, the tests should still exercise both the narrower and the wider code paths.

Right now `OsSavesAvxState` runs xgetbv and returns only whether XCR0 has the SSE and AVX bits (mask 0x6) set. `Detect` uses that answer for AVX2. It also reads SSSE3, SSE4.1 and AES from leaf 1, and SHA from leaf 7. `SupportedCpuPaths` returns the portable path plus, when anything was detected, the full detected set. For the CRC-32 foldings I need three more bits: PCLMUL from leaf 1 ecx, AVX-512 Foundation from leaf 7 ebx, and VPCLMULQDQ from leaf 7 ecx.

Checking the CPUID bit is not enough for AVX-512. The operating system must also save the opmask registers and both parts of the 512-bit register file. That means XCR0 bits 0xE6, not just 0x6. I could write a second boolean helper that runs xgetbv again with a different mask. It is simpler to have one function return the raw XCR0 value, or 0 when OSXSAVE is missing, and test it against two constants. Both checks then fail together on an OS without XSAVE. I set VPCLMUL only inside the AVX-512 branch. The wide folding runs in 512-bit registers, so the bit means nothing without that saved state. PCLMUL depends only on leaf 1, because the 128-bit folding uses plain SSE registers. The CRC code still checks SSE4.1 alongside PCLMUL before choosing that path.

The name table grows from five entries to eight, adding "pclmul", "avx512f" and "vpclmul". Their position in the table probably sets the order they appear in `CpuFeatureNames`. The header needs the three new bits and an updated comment on `SupportedCpuPaths`.

The harder part is the test paths. The CRC dispatch takes the 512-bit folding whenever the length reaches its minimum and all three bits are present. On an AVX-512 machine, running only "portable" and "everything" would never test the 128-bit folding on long inputs. So I add a middle path: the detected set with the AVX-512 and VPCLMUL bits cleared. That path keeps PCLMUL, so the narrower folding takes over. Each candidate is appended only if it differs from the last one. On a machine without AVX-512 the middle path equals the full set. On a non-x86 host both candidates are 0 and match the portable entry. In both cases no path runs twice.

The tests should loop over every path in `SupportedCpuPaths` under `ScopedCpuFeatures` and compare against a byte-at-a-time reference or zlib. Lengths should cover both sides of the 64-byte and 256-byte folding steps, with starts spread across a 16-byte line. Incremental absorbs should use pieces large enough that the foldings run inside them. A small check that `SupportedCpuPaths` never contains a duplicate would be worth adding too.